Code-point stepping over UTF-8 text is written out by hand in more than one place. This file has its own helpers to read one code point, mapping an invalid byte to -1 and one byte of length, and to append an encoded code point. Another module walks strings with raw utf8proc calls in the same way. These copies can drift apart in how they handle broken input. There should be one shared way to step through UTF-8 and to encode a code point, with the same results as now: strict validation, case mapping, and trimming.

This file decodes UTF-8 through a local nextCodePoint. For bytes below 0x80 it returns the byte with a length of 1. Otherwise it calls utf8proc_iterate, and on any failure it gives cp = -1 with a length of 1, so callers always advance and never read past the end. A local appendCodePoint writes utf8proc_encode_char output into a string, and CodePoint is a local alias for utf8proc_int32_t. isUtf8, mapCase and trim all rely on these. The numeric filter elsewhere does the same iterate-and-recover work inline with pointer arithmetic. That is two copies of one rule about invalid bytes, and nothing holds them to the same answer.

My plan is to use the shared text module, app/text.hpp, which the other file already includes. I bring in its CodePoint with a using-declaration and call text::codePointAt and text::appendCodePoint where the local helpers are called now. Then I delete the local helpers. I don't want to add a second set of wrappers here, and I don't want to make the local ones public, because the point is one definition. I still need to check that text::codePointAt keeps exactly the behaviour the callers depend on: -1 with length 1 for a bad byte, and never a length of zero. If either differs, isUtf8 would accept bad input or loop forever, and trim's check that pos plus the length equals last would stop finding broken tails. That check is what keeps a truncated sequence at the end from counting as blank.

The ASCII fast path in isUtf8, the ASCII case mapping with upperAscii and lowerAscii, and previousCodePoint all stay as they are. So do the calls to utf8proc_toupper and utf8proc_tolower, so this file still needs utf8proc.h for those. In mapCase, an invalid sequence is still copied through as its raw bytes, s.substr(pos, n). This depends on n being 1 for a bad byte, which again comes down to the shared helper's contract. I also need to confirm that its CodePoint is a signed 32-bit type, so the cp < 0 tests still mean what they do now.

In the numeric filter, the loop moves to index positions over the std::string. It keeps each character whose category is ND, NL or NO, copies those bytes with out.append(s, pos, n), and treats an invalid byte as category CN so it is dropped. The other files being reworked at the same time, for whole-number parsing and the local socket, are separate consolidations and don't affect this file.

Tests should pin down that isUtf8 rejects overlong forms, surrogates, values above U+10FFFF, and a truncated sequence at the end of the string, while accepting plain ASCII and valid multibyte text. mapCase should pass stray bytes through unchanged while mapping the characters around them. trim should strip blanks at both ends but leave a trailing incomplete sequence in place. The numeric filter should keep non-ASCII digits and drop invalid bytes, signs and letters.